When the watch settings file cannot be loaded, the app today quietly treats it as holding no guards. Every guard stops and nobody is told. The broken file is only copied aside later, when some guard is next changed. I want a file that does not load to be reported at once, with its path and the fact that all guarding has stopped, and to be kept aside as soon as it is read. Files saved as UTF-8 with a mark, or as UTF-16 with a mark (as Notepad does), should load normally. A folder sitting where the file should be must be reported and never replaced.

At present WatchBook::load gives an empty book for anything it cannot parse. The existing test only pins down that the ".bad" copy appears once set_guarded rewrites the file. So the damage is kept, but late and silently. Between the read and the next change, the guarding is simply off, and the user sees nothing that says why. The load has to carry its own complaint. I plan a problem() text on the book that stays empty on success. On failure it names watch_file(), says "所有守护已停止", and names the ".bad" path when a copy was made. The copy itself moves into the load.

The reading side needs the same care the other JSON readers are getting. The reporter tests now bound nesting by MAX_JSON_DEPTH, and the ledger refuses nesting past its bound of 64 levels. The watch file should go through that shared path rather than keep a parser of its own. I also want to decode by byte-order mark. A UTF-8 mark is skipped, and UTF-16 LE or BE with a mark is converted, because a user who opens the file in Notepad and saves it should not lose every guard. UTF-16 without a mark stays refused. Guessing an encoding from zero bytes would turn garbage into a plausible-looking book. A number past the range of a double, such as 1e400, must count as a failure, not be clamped to infinity and accepted.

The folder case is different. If watch_file() is a directory, there are no bytes to copy aside, so no ".bad" should appear, but the problem must still be stated. A later set_guarded must return false and leave the directory standing. Writing over it, or removing it to make room, is not the app's call. I also have to check that the main window's problems label picks up this text and logs it only once. The window test expects the line to clear after the guard is set again, so the text should come from the book's latest load rather than be cached.

The test runs a table of cases on a fresh FakeMachine each time. The cases cover plain UTF-8, UTF-8 with its mark, both UTF-16 orders with marks, 1e400, UTF-16 without its mark, nesting 80000 deep, and a folder. For each case it checks the guarded numbers ({2} or empty), whether the problem text is empty, and, for a file that does not load, that the text holds the path and the "stopped" phrase. It also checks that the ".bad" file exists right after the load only when a file that is not a folder fails to load, and then that it holds the exact bytes and is named in the problem. For the folder, it checks that the directory survives a set_guarded attempt.